The loop in this test that turns sorted parameter changes into CLAP input events is wordier than it needs to be. It keeps a named temporary that is read only once. I want it tidied into a compact form with exactly the same events and test behaviour.

The helper stable-sorts `changes` by frame. For each change it calls `Sent(c.index, c.normalized)` and stores the result in a local `SentValue`. It reads only `.value` from that local, then adds a `CLAPParamValue` built from the frame, the index cast to `clap_id`, and that value. The local adds a braced block and a name without making anything clearer, so I want to inline the call into the `CLAPParamValue` argument and drop the braces.

The inlined form still calls `Sent` exactly once per change and in the same sorted order. If `Sent` records anything the later checks compare against, that record keeps the same sequence. The stable sort, the `Process` call, the guard checks and the per-channel loop stay untouched. This is purely cosmetic, so I need no new test. The existing assertions pin the behaviour, and they should pass unchanged.